We can only measure an input channel whose own impulse response stands out. When a run drives one channel and records the other at the same time, the undriven channel is rejected as NoResponse. That leaves us with no crosstalk reading and no exact delay difference between the two channels. I want the second channel averaged on the driven channel's time base and read at the driven channel's delay, whether or not anything of its own shows. A recording that is only a constant offset currently slips through as Found; it should be NoResponse. Digital silence should read as -infinity gain with no phase and no harmonics, not a made-up phase of 0.

Today `SweepAnalysis::Add` does everything in one pass. It deconvolves the recording into `m_spectrum` and finds the peak between `EarliestPeak()` and the end of the linear lags. If that peak is not `FoundAboveMedianDb` over the median magnitude, it returns NoResponse. Otherwise it records `m_firstPeak` on the first recording and adds the spectrum, rotated by the peak difference, into `m_sum`. `Analyse` then restores the low band around `m_firstPeak`, finds the peak of the average again, and places its windows there. Each recording is therefore aligned on its own peak, and a channel with no peak of its own never gets into the average at all.

For a companion channel, the recording has to be shifted by the driven channel's peak, not its own. I'll split `Add` into three helpers: `Deconvolve` (the verdict and the own peak), `Accumulate(peak)` (the rotation and sum), and `OwnPeak` (the peak search, now based on `m_recordingFrames`). `Add` is then deconvolve plus accumulate at its own peak. A new `AddAlignedTo(recording, driven)` accumulates at `driven.delaySamples`. It keeps Found and NoResponse recordings alike, and it counts a Silent recording in `m_recordings` without adding anything, since zeros add nothing to the sum. It leaves out only TooShort. If `driven` was not Found or its delay is not finite, it throws `std::invalid_argument`.

Mixing the two kinds of alignment in one average would make `m_firstPeak` mean two different things. I'll track an `Alignment` state (NotYet, OwnPeaks, AnotherChannels) and throw `std::logic_error` if a caller switches between `Add` and `AddAlignedTo`. On the read side, `Analyse` and a new `AnalyseAt(frequencies, peakSamples)` both go through `Read` with an optional origin. When an origin is given, it becomes the delay and the point where the low band is restored. Without one, a companion average restores around its own peak rather than `m_firstPeak`, because `m_firstPeak` is the driven channel's delay and not this response's.

There are two edge cases. A recording that is one constant becomes all zeros once the offset is removed, so the level check computes `db(0/0)`, which is NaN. `NaN < FoundAboveMedianDb` is false, so that recording is currently called Found. I'll negate a `>=` comparison instead, so that NaN falls to NoResponse. Second, an average of digital silence has a fundamental of exactly zero. `std::arg` returns 0 there, and the harmonic ratios divide by zero. When the fundamental's magnitude is zero, I'll set the phase to NaN and skip the harmonics loop. The gain is then `db(0)`, which the header documents as -infinity.

The phase unwrapping becomes the public `UnwrapPhases` over a span, declared with `SweepResponsePoint`, probably so that other callers can unwrap a companion's phases as well. It already passes over non-finite phases, so the new NaN phases do no harm. Its anchor is the finite phase nearest 1 kHz, and that anchor stays as it is. The header comments for `Add` and `Analyse` need updating, and the tests' `Record` helper moves into a shared test header so the new fixture can use it.

The tests should pin down the following. A recording that is only an offset is NoResponse and is not counted. Noise-only companion recordings are added (`Recordings()` is 1), read back with the driven delay, and give finite gains well below 0 dB with finite phases. Digital silence reads -infinity gain, NaN phase and no harmonics. Calling `Add` after `AddAlignedTo`, or the reverse, throws `logic_error`. Aligning to a `driven` result that was not Found throws `invalid_argument`.